Running a statement and describing one both guard against spoiling an open transaction, but each does so with its own copy of the savepoint handling, and their success checks have drifted apart. I want one shared path for this. Adding a text parameter should also take a single step.

Today `run` and `describe` each take `m_mutex`, set `SAVEPOINT vl_statement` when `inTransaction()`, call `execute`, and roll back to the savepoint on failure if the connection is still `CONNECTION_OK`. Their checks differ: `run` accepts `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, while `describe` accepts only `PGRES_COMMAND_OK`. `wait` and `command` spell out their own three-status test, including `PGRES_EMPTY_QUERY`, and `wait` keeps an unused `failed`. I'll move the guarded sequence into one private `executeAlone` that takes an optional `Parameters*`, `describeOnly` and `parameterCount`, and have `run` and `describe` forward to it. I'll also factor the three-status test into a `succeeded` helper for `wait` and `command`.

The care point is the single status check in `executeAlone`. It must still let a describe result through, and it must still reject the failures `run` rejected. It should never release a savepoint after a rollback.

Filling `Parameters` means pushing to four vectors in lockstep, so I'll add an `add` method. It takes a text value and a type, where 0 means the server infers the type, and it sets the null flag and the text format together. Callers that build parameters by hand probably want a look.

Tests should pin down three things: a failing statement inside a transaction leaves the transaction usable, a failing describe does the same, and values given through `add` bind as text.